The test files that work on real files in a temporary folder each make, fill, read and clean up that folder in their own way. The ini-file tests hard-code a folder under /tmp and carry private helpers to write and read whole files, while the file-operation and settings tests repeat much the same code with small differences. The tests should share one way to get a fresh temporary folder that is removed afterwards, and one way to write and read a file's bytes. Each test should keep checking exactly what it checks now.

Today IniFileTest makes its folder in SetUp by calling mkdtemp on the fixed pattern "/tmp/velotyp-ini-XXXXXX", asserts that this worked, and stores the folder and "velotyp.ini" inside it in two mutable strings. TearDown calls fs::remove_all on the folder. Two static helpers, Put and Get, write a whole string to a file in binary mode and read a file back into a string. The same shape appears in the files tests, which use fs::temp_directory_path and have their own Write helper, and in the settings tests, which use their own /tmp pattern and also chmod the folder back before removing it. Three copies with different patterns and different cleanup is the real problem. The ini copy also ignores TMPDIR by naming /tmp directly.

I am moving all of this into a small shared test-support header, tempdir.h, whose TempDir type takes a label ("ini" here) and owns the folder's lifetime. The fixture then needs no SetUp or TearDown. It holds `TempDir temp{"ini"}` and derives `dir` and `path` from `temp.Path()` in default member initialisers. The fixture could keep SetUp and just call a shared factory there, but an owning member that cleans up in its destructor removes the most duplicated code. It also gives the other fixtures one place for details such as restoring folder permissions before removal.

Member order matters now. `dir` is initialised from `temp`, and `path` from `dir`, so `temp` has to be declared first, then `dir`, then `path`. Both strings can then be const, because nothing in the tests reassigns them. Declaration order also settles destruction: the strings are destroyed before `temp`, so the folder is removed last, which is harmless. One thing I give up is the `ASSERT_NE` on mkdtemp's result. Member initialisers cannot use gtest's fatal assertions, so the shared type has to report a failure to create the folder itself, and I need to check that it does.

Put and Get become calls to shared free functions, WriteFile and ReadWholeFile, which I expect to live beside TempDir. They have to keep the same behaviour: binary mode, truncating on write, and the whole content on read. Several cases depend on exact bytes, such as CRLF content, a 255-character value, and the expected text after IniWrite. Entries() stays in the fixture because it is specific to these tests. Once the local helpers are gone, the fstream and sstream includes in this file may no longer be needed, so I will look at them, while fs and sys/stat stay in use.

The failure cases need care. One of them passes `dir` itself as the file, expecting EISDIR, and another passes a path under a folder that does not exist. Both rely on `dir` being a real, empty folder that belongs to this test alone. The final check that `Entries()` contains only "velotyp.ini" requires the shared type to leave nothing else in the folder, such as a marker file. The symlink test creates "real.ini" and a relative link inside `dir`, and the remove_all-style cleanup has to handle the link without following it.

No ini test changes what it asserts, so the existing cases are the check. Every read, write, snapshot, mode, symlink and failure case should pass unchanged with the shared folder and file helpers. Running the suite twice in a row, and then looking in the temporary directory for leftover folders, confirms that cleanup still happens.